The random argument generator for arithmetic tests picks its integer choices (which case to generate, which offset, which exponent, which power-of-two boundary) through the standard library's integer distribution. That distribution's output is not specified by the standard, so the same seed can yield different argument sequences under different standard libraries. A failure seen on one toolchain may then not reproduce on another. The generator should produce the same sequence from the same seed everywhere, keeping the same ranges and cases.

Today RandomArguments builds a fresh std::uniform_int_distribution<int> from rng_ at each integer choice. It does this in Offset, for the case switch in Next (0 to 7, or 0 to 8 when largeWithSmallFactor_ is set), for the 2^31 versus 2^32 boundary, for the exponent from 1 to 40, and for the index into kSmallOffsets. The engine itself is deterministic, but the way the distribution turns engine output into a bounded integer is left to the implementation. That is one reason seeded runs can disagree across platforms, so this mapping is what I need to control.

I plan to add one small member, Pick(n), that returns a uniform integer in 0 to n inclusive, computed directly from rng_ by a fixed algorithm. It should reject out-of-range values so it does not skew toward small numbers. Each call site then becomes a zero-based pick plus an offset: 31 + Pick(1), 1 + Pick(39), Pick(std::size(kOffsets) - 1), and Pick(4). I prefer one shared helper over repeating modulo arithmetic inline, because five sites would each get the bias handling wrong in their own way. The inclusive upper bound has to match what the distribution arguments meant, so each range keeps its endpoints. The size_t argument from std::size must convert cleanly.

Uniform still produces the real-valued draws, and I need to check whether it depends on an implementation-defined distribution too. If it does, the sequences are not yet fully portable. A test should check that every value Pick returns stays within 0 to n and that both endpoints occur. It should also check that a fixed seed yields a fixed, recorded sequence of picks.